When olkpack is stopped with Ctrl-C in the middle of building an installer or signing, its hidden scratch folders beside the output are probably left behind, because cleanup only runs on a normal exit. The outputs of diff, installer, pack, sign -o and extract should also not silently replace a file that already exists. Overwriting should need an explicit `-f`, and signing in place should keep working as before. extract should be able to write a member to standard output with `-o -` so it can be piped. The help text must show all of this.

Right now `main` calls `host::PrepareConsole` and then converts the arguments. Nothing there deals with interrupts. The scratch folders used by the installer command and by signing are small local `ScratchFolder` structs, one copy in each file, and each removes its folder in its destructor. A destructor never runs when the process is killed by an interrupt, so a stopped run probably leaves a `.olkpack-installer-` or `.olkpack-sign-` folder next to the user's output. The command table also has no `-f` anywhere, and extract's usage only allows a file for `-o`.

I am moving scratch folders into one shared module with `Make` and `path()`, so it can track every live folder and remove them when an interrupt arrives. Doing the removal inside a signal handler is tempting, but deleting a folder tree is not the kind of work a handler should do. The approach I want is to block the interrupt signals and let one dedicated waiter do the cleanup with ordinary code. That only works if the mask is set before any other thread exists, because threads inherit it. A thread created earlier, for example by the encoder's pool, could take the signal itself and kill the process without cleanup. So `scratch::RemoveOnInterrupt()` goes first in `main`, right after console setup and before argument handling, and the comment there says why. On Windows the console control handler probably already runs on its own thread; that path still needs a look to confirm it removes the same folders.

The usage rows in `kCommands` have to match what the commands now accept. diff, installer and pack get `[-f]`. sign gets `-f` only inside the `-o` group, because in-place signing replaces FILE.exe by design and needs no flag. extract's usage becomes `-o OUT|- [-f]`, and its description mentions standard output. The checks themselves live in each command: `CheckOutput` with an `OutputRule` that lists the inputs and trees, and an `AtomicOutput` that takes `force`. This file only describes them. Extract's own handling of `-` and `-f` is in its command file and still needs a look to make sure it matches the usage line.

Tests should cover several cases. Interrupting an installer build while it encodes must leave no scratch folder beside the output, and this must hold even with several encoder threads running. Without `-f`, each writing command must refuse an existing output and leave it untouched. With `-f`, the output must be replaced. `sign` without `-o`, or with `-o` naming the same file, must still replace the file without `-f`. `extract NAME -o -` must write exactly the member's bytes to stdout. The `--help` text must show the new forms.